The Part input command is enabled whenever the document has a layer that takes parts, even when no library file is registered. Choosing it then offers nothing to place. The command should be disabled until at least one library file is registered, so that users are not led into a dead end.

Today BoardInput::OnUpdateInputCommand disables kPart, apart from the rule for a pending selection, only when the document has no enabled layer that takes parts (HasPartOnEnabled). Parts come from the registered library files, so with an empty library list the command is still enabled even though there is nothing to pick from. I'll add a second condition that reads the registered list through CLibrary().ReadLibraryList() and disables the command when it is empty. That means including the library header here. Reading the list on every update is probably cheap, since it comes from the settings profile, but that is worth checking. The existing rule that disables input while a selection is pending with a command active stays as it is.

Tests have to follow. The command-reach table currently starts Part from State::Board, so it would now find the command disabled. I'll move it to the TwoParts state and have that state register a library file ("parts.vlb") in the profile. A test should pin down that Part is disabled with no library registered and enabled once one is. Users also need a way to register a first library. The Library options page's Add chooser only accepts existing files, so it should accept a new file name, which the page creates at OK.